When a `.Cam` path given on the command line names a folder rather than a file, opening it should fail cleanly. The tables already loaded must stay as they are, and the user must be told plainly that the path is a folder, not a file.

Today `cam::OpenCommandLine` strips quotes from the path and opens it. For a path that does not exist, it reports "File not found:" followed by a carriage return and the path, returns with `done` false, and leaves the phase tables as they were. The existing test pins that down. A path that exists but is a directory is probably not singled out. It may reach the open and fail in some less clear way, or reset state, so the user never learns why nothing loaded.

I want a separate check for a directory before any load. It should put up a message of the form "<path>: is a folder, not a file", return not done, and keep the loaded tables. I'd rather report this case on its own than let it fall into "File not found", because the path is there. The test should create a folder named folder.Cam and open it after the missing-file case. It should then check that `done` is false and `HasPhase` still holds, and that the prompt holds exactly those two messages in that order.